When one long operation keeps failing the same way, such as a failing disk during a long run, the host shows the same error dialog again for every failure, and the user ends up clicking through thousands of identical messages. Within a single operation, each distinct error text should appear once. Separate operations should still report their errors afresh.

Right now `Host::ShowError` passes every text straight to `ShowMessage(MessageKind::Error, ...)`. It never remembers what it has already shown. The busy counter shows how scoped state is handled here: `BusyGuard` raises a counter and lowers it on exit. I want the same pattern, an RAII guard that marks "one operation". Inside it, `ShowError` records each text in a set and skips any text already in the set. When the outermost guard ends, the set is cleared. That way nested guards do not reset it early, and the next operation starts with an empty set.

I could dedupe globally, but then a real repeat in a later operation would be hidden. Deduping by exact text is deliberate, because different failures should still surface. The guard is non-copyable. It touches the host's private fields through a friend declaration. Warnings are not filtered. Tests should pin these down: a repeated text shows once inside a guard, different texts both show, texts outside any guard always show, nested guards clear only at the outermost exit, and the same text shows again after the guard ends. Callers such as the long stake operations probably still need a guard placed around them.